Several sources no longer match the project's formatting style, so running the formatter over them produces noise that hides real edits in later reviews. In the benchmark tool, one header include sits out of alphabetical order, a one-line override of WaitData runs past the column limit, and the result table and latency-floor printf calls are wrapped differently from how the formatter would wrap them. Similar drift exists in a test driver, the download-count code and the upgrade-record writer. I want these files brought back to formatter output without any change in behaviour.

The benchmark source includes the wire driver header between the serial driver and the simulator headers, which breaks the sorted order the formatter keeps within an include block. The CountingDriver override of WaitData is written on a single line that is too long. The header printf and the row printf in run() are broken at points the formatter would not choose, and the latency-floor printf uses a continued string literal as its first argument on the same line as the call. None of this affects what the program prints or how it measures; it only makes the file differ from formatter output, so anyone who runs the formatter on it gets unrelated changes mixed into their work.

The fix is just to accept the formatter's layout. I sort the wire driver include after the simulator includes. I give WaitData a body on its own lines, the same way WriteData beside it already reads, keeping the comma expression that counts the bytes and then forwards to inner_ exactly as it is. In the printf calls I reflow the arguments to fill each line up to the limit and put the two-part format string of the floor line on its own line after the opening parenthesis. I could instead disable formatting around these blocks or hand-wrap them to my own taste, but that keeps the drift and invites the same churn again, so I let the tool decide.

The same drift appears in other files and they need the same treatment: the ReadData override in TrackingDriver, the checkDownloadCount declaration and definition, the aligned trailing comments in CountDecision, and the ternary in writeRecord. Those edits are also purely whitespace and line breaks. I have to make sure the declaration and definition of checkDownloadCount keep identical parameter lists, and that the string literals in the benchmark keep their exact text, including the spaces at the joins, since splitting a literal badly would change the output.

There is nothing new to test. The existing build and test run should pass unchanged, and the benchmark's header and table output should stay byte for byte the same. The real check is that running the formatter again over these files leaves them unchanged.